The test helper socket can only bind to 127.0.0.1. A receiver is needed that listens on another local address, such as a veth end in a separate namespace. That would let the UDP send-batch tests check offload fallback on a device without transmit checksum offload.

Right now the LoopbackSocket constructor opens a SOCK_DGRAM socket and always binds it to htonl(INADDR_LOOPBACK). It throws "loopback socket" if creating or binding the socket fails, then reads back the port it got. That works for the MTU test on lo. The new checksum-offload test, though, needs the receiver inside a server namespace on 10.77.0.2 across a veth pair. The receiver is created while inside that namespace and used after leaving it, and it has to be bound to that address.

I'll add a constructor that takes a bind address in network order. The default constructor will delegate to it with htonl(INADDR_LOOPBACK), so current callers keep their behaviour. The new constructor is explicit so a plain integer can't convert into a socket by accident. I'm not copying the body into a second constructor. The header needs the new declaration, with a note that the address is in network order. The tests should show that datagrams sent to the veth address arrive whole, and that a refused segmented send is remembered.